Closing a Modbus TCP server session while clients are still connected needs to be well-behaved and covered by a test. Today nothing pins this down. The close has to return promptly rather than hang on live connections. Each connected client has to see its socket closed by the server, and a "client closed" event has to be reported for each one. A reopened server must start with blank register memory.

The existing TcpServer fixture tests cover counting clients and rejecting connections beyond kMaxTcpClients. None of them closes the session while connections are live. Per-client threads probably block in receive calls, so close_session could stall waiting to join them. Or it could tear down without telling the peers. I want close_session to finish quickly, which I'll bound at 300 ms. It should signal the stop flag and not wait a full receive time-out per client inline. The client threads should then notice the flag within their receive time-out, close their sockets and emit the usual "클라이언트 종료" events. If close_session doesn't already work this way, the server side still needs a look to make it so.

The test writes 55 to holding register 0 first and connects two raw clients. It waits for the two connect events, then times close_session. Each client must see closed_by_peer within 1000 ms. After four events in total, the counts on the disconnect events should form the multiset {0, 1}. I use a multiset because the two clients can disconnect in either order. Last, reopening the session on the same port must succeed and holding register 0 must read 0. That confirms memory isn't carried over and the port is released.